The notice window's behaviour is untested when the notice description has an empty page field (for example "Y||500|300"). Such a notice should open the notice folder itself at the stated size, and a test should lock that in so later changes cannot silently break it.

The NoticeWindow sizing test runs a table of cases. Each case has a description string, a forced flag, the expected window size, and the expected URL. Existing rows cover a Korean page name that gets percent-encoded, an unparsable width ("wide") that falls back to the designed 569 by 409, and the forced empty case after a failed fetch. Nothing covers a description whose page name is blank. That case can plausibly trip the URL builder, and probably also the parser if it splits on "|" and treats an empty field as missing.

I am adding one row: "Y||500|300", not forced. It should produce a 505 by 304 window, following the same padding the 300 by 200 row shows (305 by 204). The URL should be the notice folder with a trailing slash and nothing after it. The row pins two things: an empty name must not drop the window to the fallback size, and it must not end up in the forced empty view. If the parser or URL join fails this row, that code probably needs a look.